Collectives on communicator identifiers that have no communicator record are matched across ranks incorrectly. Calls on different unrecorded identifiers share one call count, so a rank's nth call on one identifier can be numbered wrongly. Each identifier should keep its own count so instances line up.

In collectiveInstances I count, per rank, how many times each function has been called, keyed by the resolved communicator pointer c and the function id. That count becomes the nth field of the instance key, and f.comm is also part of that key. When an identifier has no record, c is null, so every unrecorded identifier falls into the same (nullptr, id) bucket. If a rank calls a barrier on unrecorded identifier A and then on unrecorded identifier B, the call on B gets nth 1 rather than 0. Another rank that reaches them in a different order, or calls only B, numbers them differently, and the instances stop matching.

I want to key the counter by (c, f.comm, id), since the instance key already distinguishes f.comm. The per-rank series logic in the other file gets the same treatment: calls without a record are keyed by the identifier. A test should cover two ranks interleaving collectives on two unrecorded identifiers in different orders, and check that each identifier's calls pair up by their own ordinal. Recorded communicators should keep matching as before.